When the simulated instrument builds its memory, several structures that real firmware fills with meaningful contents are only filler patterns today. These are the first generation's settings, the data block, the measurement block, the shade tables and, from .29 on, the calibration area. From .31 on, no short result record is written either. Hosts that read these structures see nonsense and cannot be tested against realistic contents. The factory measurement is also not tied to a particular kind. The simulator should fill these structures the way the firmware does, so host software behaves as it would on a real device.

Today write_structures loads set-up, norm data and settings with real content and skips results and measurement details so they can be written afterwards. Every other table word falls to the default branch and gets pattern_block, which is 0xC000_0000 | table word << 16 | word index. default_settings does the same for layouts without a settings record, which are the first generation's. write_measurement only writes results and measurement details. The factory sample comes from colour_measurement(0) with no kind.

My plan is to give kData, kAdd3, kMeas and kShadeTables their own cases in the switch, using builders from content_blocks.h. kAdd3 only becomes a calibration block from layout 29. Below that it stays a pattern, which keeps older layouts unchanged. kShadeTables has to use layout.sizes[tw::kShadeTables] rather than p.size, probably because the structure is split across table entries and the builder needs the total size. The measurement block and the short result record also hold the last measurement. So write_measurement writes them as well, kMeas from layout 22 and kAdd5 from 31, rather than treating them as static. I considered doing this only in write_structures. But the device core calls write_measurement after each new sample, so this keeps those structures current. write_structures also writes kMeas with measurement number 0, and the factory write_measurement then overwrites it for n ≥ 22. That is harmless. The factory sample is now explicitly kind::kTooth, because the state and content now depend on the kind.

Tests should check a few things. The data, measurement and shade-table regions should no longer match the pattern words. kAdd3 should be a calibration block from layout 29 and a pattern before it. kAdd5 should hold a short result record only from 31. A first-generation layout should get classic settings rather than pattern words. The header comment describing memory contents needs updating to match. I should also make sure the ClassicLinkFace reads of the data block see the new content.